When regression residuals lie near the limits of doubles, for example −1e308 and 1e308, the residual histogram breaks. Subtracting the two neighbours overflows, so the quantile bounds come out infinite or wrong, even when the central range is perfectly drawable. Such a range should be drawn correctly. A range that really exceeds the largest double should fail with a clear, expected error that names the chart.

The histogram's quantile helper interpolates as v[lo] + t·(v[hi] − v[lo]). For the residuals −1e308 and 1e308 the difference is infinite. With alpha 0.9 (levels 0.45 and 0.55) the bounds therefore come out infinite instead of −1e307 and 1e307. I want the helper to fall back to weighting the two neighbours, v[lo]·(1 − t) + v[hi]·t, when the difference is not finite. By hand that gives 0.55/0.45 weights and the expected bounds. I keep the subtracting form for ordinary data so those results stay as they are. Even then, a central range can be wider than the largest double: with alpha 0.05 the bounds are ±9.5e307, so hi − lo overflows. For that case, get_histbox_pyplot should raise an expected ValueError that names the chart title and both ends, formatted with repr_float. I skip the check when either end is NaN, so NaN input goes down whatever path it takes now. The header comment also needs updating to describe this message.

In the regression performance tests, I add a case with targets {0, 0} and those two residuals, using four bins. For alpha 0.9 it checks that error_hist has four x entries and that the first bin's left edge is −1e307 within 1e292. For alpha 0.05 it checks that the error is expected and pins the exact text, with "Distribution of the residuals" and −9.5e+307 to 9.5e+307.